The shared header for the report tests has grown into a grab bag. Every test that includes it also pulls in QImage and sys/resource.h and gets a runner for quillbook-render, a memory check and their limits, even though probably only one test file uses each of these. It also keeps helpers that nothing seems to call any more. Its comments run long, and using its word lookup and listing parser is clumsier than it needs to be. I want the header to hold only what several tests share, so each test file shows its own bounds and dependencies.

The header holds the pdfprobe namespace, which reads PDFs back with poppler's tools, and ReportFixture. Beside them it defines kMaxMegabytes and kMaxCpuSeconds, a memoryExcess() built on getrusage, a ToolRun struct and a runTool() that starts quillbook-render under rlimits. Under AddressSanitizer it turns off leak checking instead of setting those limits. It also has fonts() over pdffonts and render() over pdftoppm, and render() is why it includes QImage. Every test that includes the header compiles all of this.

As far as I can tell, runTool is wanted only by the command-line tool's tests and memoryExcess only by the template-checking tests. I will move each into an anonymous namespace in the file that uses it, together with the sys/resource.h include, and QImage where the file needs it. Once the helpers live in one file, the named constants have little left to do. I will write 200 MB and 10 s straight into the limits and into the comment above each helper. memoryExcess keeps its rule that under sanitizers it judges nothing, because they reserve memory of their own. runTool keeps both its sanitizer branch and its 60-second wait exactly as they are. I am keeping these functions in the test files rather than in a second shared header, because one file each does not need a shared home.

I am removing fonts() and render(). I believe nothing calls them now, but a full build of the test targets has to confirm that before I rely on it. If some test still uses render(), it belongs next to that test, like runTool.

Two signatures get simpler. Every caller of find() seems to want the word's box rather than the whole Word, so find() will return a QRectF, with a null QRectF when no word matches. Its callers need updating: anything that read .box drops the member access, and anything that tested for an empty text tests isNull() instead. A word that poppler really reports will have a nonzero width, so a null box can only mean the word was not found. rows() always receives the output of run(), so it will take the program and its arguments and run the tool itself. images() is the caller I know of, and I will look for any others. Everything else in the namespace keeps its behaviour. This includes archivalFaults and its cap of ten stream faults, whose comment I am only shortening. The comments on exportPdf and ReportFixture shrink in the same way, but their behaviour stays the same.

The moved code has to behave exactly as before. rlim_t(200) << 20 is the same number of bytes as 200 × 1024 × 1024, and a CPU limit of {10, 10} matches kMaxCpuSeconds. The memory check still divides ru_maxrss by 1024 and compares the result with 200 MB. The sanitizer paths stay as they are, so the leak-sanitizer workaround still applies only to the child process.

For tests, the whole suite has to compile and pass against the slimmer header, since that is what catches a leftover caller of a removed helper. The cases that use find() should still check positions through the returned box. I would also like one check that looking up an absent word gives a null box, so a missing word cannot pass as a box at the origin. The hostile-input cases run through runTool and memoryExcess, so they keep checking the same limits.